The differential step and compaction tests fail whenever someone reruns a single case to reproduce a failure. At the end of a run they assert coverage: enough overflows, formulas, compactions and edits across the whole corpus. A one-case run cannot meet those counts. Reproducing a single case should pass or fail only on the bit-for-bit comparison, with the corpus-wide coverage checks left to full runs.

Each of the three differential tests ends with aggregate expectations. WholeIntervalRunsMatchTheLiteralStep checks that some runs overflowed and that formulas exceed half the runs. ShortStepsWithEditsBetweenMatchTheLiteralStep checks that compactions exceed a twentieth of the runs and that edits exceed the run count. The compaction test expects compacted to exceed cases. The first two already skip these checks when failures is positive, so a real mismatch is not buried under coverage noise. The compaction test applies its expectation unconditionally. These checks describe the corpus as a whole. When the run count drops to one, for example to replay a single seed, they trip even though every comparison matched.

My fix is a named threshold, kCoverageRuns set to 100, placed next to kFailureLimit. The two step tests return early when failures > 0 or runs < kCoverageRuns. The compaction test wraps its single expectation in cases >= kCoverageRuns. I prefer a run-count threshold to an explicit "reproducing" flag because it follows from how the run is sized and needs nothing extra from whoever is debugging. The comparisons themselves still run and report exactly as before. Only the coverage assertions are gated. I should also check that a full run, including any reduced build-scale configuration, still reaches 100 runs. Otherwise coverage would silently stop being checked there.